Compiling large sources keeps a higher resident memory peak than it should. The parse-tree node arena takes its node chunks from slabs that grow to many chunks, and the chunks the last slab leaves unused sit in the heap below the blocks the compile allocates after the parse. Each slab also wastes the slack its alignment leaves around the chunks. The peak should come down while small trees stay small. Parse trees must stay exactly as they are: every list keeps all its own children, however many chunks the tree spans.

Today `slotOfNewChunk` grows slabs up to `MaxSlabChunks` = 32 chunks. The comment assumes that such large slabs are mapped by the allocator on their own, so unused chunks would cost only address space. That assumption does not hold for the compile's peak. Unused chunks in the last slab lie in the heap under what the compile takes after parsing, so they count. I am lowering the cap to 4 and rewriting the comment to say this. With smaller slabs the alignment slack matters more. `newSlab` takes (chunks + 1) * ChunkBytes from `::operator new`, aligns the slab up, and keeps the real block address in `slab[-1]`. The bytes before that slot and after the last chunk are currently wasted.

I don't want to use an aligned allocation, because it would return the slack to the heap, where small blocks take it and split freed slabs. Instead, the slack can hold the list blocks. `newSlab` gets an optional output vector. It pushes the region from the block start up to `slab[-1]`, and the region after the chunks, as block chunks, but only when each holds at least 2 pointers. A static_assert checks that the heap alignment suits pointer slots. Slack chunks are owned by their slab, so `BlockChunk` can no longer own its memory through a unique_ptr. It becomes a raw pointer plus size. The chunks `allocateNewBlock` creates itself move to a separate owner vector, `m_ownBlockChunks`, which `freeMemory` must clear as well. Slack chunks land in `m_blockChunks` between the ones allocated on their own, which works because slabs live until `freeMemory`. I still need to check that `allocateNewBlock` never hands out a chunk smaller than the block size it was asked for, since slack pieces can be tiny.

A test should build a tree of many small lists, spread over many slabs, so that list blocks sit in slack right next to nodes. It then checks each list's count, its children's parents and positions, and that the leaves have no children. That way any overlap between a block and a node, or between two blocks, shows up.